Validating a SAF-T export while it is being written must give the same problems, in the same order and with the same total, as validating the finished file. Today only faults in the header and inside the journals are checked for this. Nothing checks a transaction ID that repeats an earlier one from much further back in the file, in a later piece of the stream. That is the case where validating in parts could miss the repetition or report it in the wrong place. We want this case covered so that a user sees the same report both ways.

The existing test validacaoAoEscreverIgualALeitura builds two journals of 250 one-euro sales a month for twelve months and writes the file with ExportacaoSaft::Gravar. It plants faults in the header and at the start, middle and end of the journals. It then checks that validadorsaft::validar on the whole file and a ValidacaoEmCurso fed pieces of about 64 kB, each ending at a line's end, give identical lists and totals. That covers faults local to a spot. It does not cover a rule that compares one transaction with another far away. A repeated TransactionID is exactly that kind of fault. When the validator works in parts, the first occurrence and the repeat can land in different parts. The order of messages then depends on when the duplicate is noticed, not just where it sits.

I want a new test, idRepetidoEntrePartes. It uses a single journal and a single month, March, with 4 000 documents. That makes one long run of transactions rather than many small journals, so a whole month has to span several parts. The file must be more than 3 MB, which I assert as b.size() > 3 * (2 << 20) / 2. That puts it past a part's 2 MB. I then take document 3 990's ID, "2023-03-05 5 3990", and rewrite it as document 7's. I first assert that its first occurrence sits beyond nine tenths of the file, so the repeat is far from the original and in a later part. Before it I plant a second fault by searching from 95 % of the file for "<DebitAmount>1.00</DebitAmount>" and replacing those 31 bytes with a comma decimal. Document 3 990 is near the very end, so that fault comes just before the repeated ID in file order. If the two reports came out swapped beside the writing, the list comparison would fail.

The test pins several things. The whole-file run reports exactly two problems, and its last one ends with "TransactionID 2023-03-05 5 7 repetido.". The streaming run gives the same total and an identical list. Comparing lists, not just counts, is what catches an ordering slip.

Both tests need the same two pieces of set-up, so I move them into helpers instead of copying loops. escreverVendas takes the journals, the month range and the document count. It fills AnoDificil's lines with the debit 111 / credit 711 pairs, writes the file, and verifies that the writer raised no error, joining the notes into the failure message. validarAoEscrever holds the chunking loop: pieces cut at the first newline at or after 64 kB past the start, each fed to Juntar, with Concluir giving the list and total. The old test shrinks to calls to these. Its behaviour stays the same because the loops and arguments are the same ({5, 6}, months 1 to 12, 250 documents).

One edge in the chunking deserves care. When no newline follows the search point, indexOf returns -1 and fim becomes 0, which would loop forever. Starting the search at min(size − 1, i + 65536) keeps it in range. That only terminates if the written file ends with a newline. The existing test already relies on this, and the new one uses the same writer, so I keep the behaviour as it is.

If the new test fails, the fix probably belongs in how ValidacaoEmCurso carries seen IDs from part to part and places the duplicate report. That still needs a look. Header faults are already deduplicated across parts, so the same bookkeeping is the likely place.